When both smile packs are opened, saved or reset, the program looks for the "Static" and "Animated" sub-folders by their exact spelling. On a case-sensitive file system, folders named "static" or "ANIMATED" are missed, and existing packs fail to open or get duplicated. The pack sub-folders should be found whatever their letter case.

Today every place in the decoder that needs a pack's folder builds it as root + PackFolderName(pack) + "/". That covers ResetPackStorage, OpenPack's storage-tree check and import, ImportPack's SourcePath, and SavePackAs. On Linux a differently cased folder is simply not there under that name. I want one platform helper next to MatchesMask. It takes the exact name first when DirectoryExists confirms it. Otherwise it scans the folder with opendir/readdir for an entry of the same length that MatchesMask accepts and that is itself a directory. If nothing fits, it falls back to the name unchanged, so new folders are still created with the canonical spelling.

Reusing MatchesMask gives the ASCII case folding for free. The length check and the absence of "*" or "?" in the pack names keep it an equality test. An empty folder means ".". I'll add a small private PackFolderIn wrapper in the decoder so the call sites stay short. Tests should pin down: exact match preferred when both spellings exist, a lower-case folder found, a same-named file ignored, and the fallback when none exists.